Page surfaces are tied to Windows-specific headers. Code that draws pages includes "sim/render.h" and names `HDC` directly, and nothing in the shared code can create a surface without knowing the concrete Windows class. I want the surface interface to be platform-neutral and creatable from shared code, so Windows and Linux hosts build against the same interface.

Right now `GdiSurface` lives under sim/windows and implements `PageSurface` from "sim/render.h". Its `Dc()` override returns `HDC`, so the shared interface leaks a Windows type. Any caller that needs a surface has to include the GDI header and construct `GdiSurface` itself. I'm moving the surface headers under sim/surface: a page_surface.h for the interface, plus gdi_dc_surface.h and gdi_objects.h. `Dc()` becomes `void*`, which the interface can declare without Windows headers. Each platform also gets a factory, `MakePageSurface(width, height)`. The GDI version returns a `std::unique_ptr<PageSurface>`. The Linux host probably supplies its own definition returning its `RasterSurface`.

The GDI file's own uses of `dc_` stay typed as `HDC`. Callers that need a real device context now have to cast the result of `Dc()`, and those call sites still need a look. The factory's declaration should probably sit in page_surface.h, and I need to confirm it is defined exactly once per platform build. A test should create a surface through the factory and check that its width, height and starting picture match what direct construction gives.